Two runs that update the same feature or wiki state file at the same moment can lose each other's work. Each run reads the file, changes its own part and writes the whole file back, so the later write silently drops the other's change. This can happen with two prompts on one feature, or with two wiki stages. Concurrent updates to one state file should take turns so that every recorded stage survives. A second writer should wait rather than fail. The documentation should say that updates wait and that a lock failure is reported like any other OSError.

Today FeatureStateManager::update_prompt and the WikiStateManager updates, complete_workflow and the stage recorder, all follow the same pattern. They read the file with read_for_update, change a Value in memory, and pass it to a private write. The write is atomic, so the file is never torn, but nothing covers the window between the read and the write. Two processes can both read the old state, and whichever renames its temporary file last wins, dropping the other's record. Atomic replacement alone cannot fix this. The whole read-modify-write has to be serialized.

I will give each manager a private template update(change) in place of write. It makes the directory (".state" for features, the wiki directory for wiki), takes an advisory lock on a sibling file, "state.json.lock", through base::FileLock, and runs the change on the state. Inside the lock, read_for_update reads the state. The result is then written while the lock is still held. Every public mutator goes through it, so no path can forget the lock. I lock a separate file, not state.json itself, because the atomic write replaces state.json by rename. A lock on the old inode would stop covering the new file, so a stable sibling is needed. Readers (load, get_prompt_context) take no lock. They already see either the old or the new complete file thanks to the atomic rename. Locking them would only add contention.

The directory has to exist before the lock file can be created, which is why the folder creation moves into update. The feature folder itself is still not created, so FileNotFoundError for a missing feature folder keeps its meaning. When the existing file is rejected as JsonDecodeError or StateFormatError, the state file must stay untouched. The lock file will now stay behind in ".state", though. Lock failures surface as the OSError kind, and the header comments should say so and say that updates wait.

The test UnreadableStateIsNeverOverwritten currently counts exactly one entry in ".state". It should instead check that the set of names is exactly {"state.json", "state.json.lock"}, which still proves no temporary file is left. A concurrency test with several processes updating different prompts, then checking that all of them are present, would pin down the real goal. I still need to check how base::FileLock behaves across the supported platforms.